A media frame that is larger than the media budget on the cable link can never be sent. It is refused even when nothing else is in flight, so a big keyframe gets dropped over and over and the stream stalls. An idle link should still accept one such frame, so the stream keeps moving.

Today MediaBudget::reserve refuses whenever the bytes already reserved plus the new frame would exceed the limit. That check does not care whether anything is actually pending. A single frame larger than the limit fails even when bytesOf(word) is zero, and it keeps failing on every retry. Keyframes can be that big, so the media stream never gets past one. I want to relax the check only when nothing is pending: if bytesOf(w) is zero, the reservation goes through whatever its size. Once something is pending, the usual limit applies. A second oversized frame, or even a one-byte one, then waits until the first is written and the count drops back to zero. This keeps the budget a bound on how much is queued beyond one frame. I prefer this to raising the limit, which would let several large frames pile up.

The compare-exchange loop and generation handling stay as they are. The test should start from an idle link: a 600,000-byte "TVMP" frame is accepted. Then the same frame and a one-byte frame are both refused. The desktop should receive the big frame whole. After pendingMediaBytes returns to zero, another big frame is accepted. The test desktop probably needs to record the media frames it receives.